The game page's panel gives the reader no way to take a step back or to redo it. The game is gaining undo and redo of steps, and the panel needs two small buttons for them. They sit on the dark tray beside REC and GRV and match the other panel art in size and style, so readers can see and click them.

This art file already paints each panel button as a QImage. BotaoMuda and IconeDisco are drawn with helpers such as Tela, Suaviza and CorpoBotao, over fixed colours like ClaroSolto and Marinho. The game is gaining Volta and Avanca, and the page probably gains btVolta and btAvanca, so those buttons need pictures. I'll add one function, BotaoPasso(bool avanca), and declare it in the header next to BotaoMuda with its 18 x 16 size. It paints a light stud on a background of the tray's navy (21, 31, 52), then a navy curved arrow pointing back, like a familiar undo glyph.

A second copy of the path for the forward arrow would drift from the first over time. Instead, when avanca is true I mirror the painter horizontally, with a translate by 18 and a scale of -1, before drawing, so both glyphs are the same shape by construction. The stroke uses a flat cap so the curve meets the arrowhead cleanly. The head is a filled triangle drawn with no pen. Its tip at x = 3 stays inside the 18-wide box even after mirroring. A test should check that the image is 18 x 16 and that the two variants are mirror images of each other. The window test already covers enabling the buttons and pressing them.